The settings record that the main window, the config reader and writer, and the merge logic all share names its fields after form controls, such as text boxes, a combo box and menu items, rather than after what they hold. Anyone reading the conversion or config code has to translate a control name into meaning, and the data model stays tied to the form layout. I want each field to describe the setting it holds. Helper names should follow one consistent casing style. Behaviour, the on-disk config format and the window's control names must not change.

Today every member of ConversionSettings is spelled like a widget: txtIDX, txtXML, txtDGNUMBER, txtDGCOMPID, cboDelimiter, mRemove, mAutoSub and so on. The main window tests write to these members directly and read them back, and so do the config tests, the serializer, ApplyConfigText, and mergeSettings, which walks the fields through member pointers. A few free helpers are also spelled differently from the rest of the code: IsNumeric in parseSwitch and in the datagroup warning test, and ParseInt16 in the version parsing.

The problem is readability and coupling. A field called txtMaxFiles holds a maximum document count. One called mPrompt decides whether to prompt when a run finishes. Nothing in the name says so. I plan to give each field a name that states its meaning: indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectId, projectName, fieldNames, fieldTypes, maxDocuments, imageFolder, delimiter, removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders. The helpers become isNumeric and parseInt16, in lower camel case.

I could keep the old fields and add descriptive accessors, or add aliases, but that leaves two names for every setting and doubles what a reader has to learn. A plain rename is better. The compiler will flag every missed use, since these are data members and member pointers, not strings. I am deliberately not renaming the widgets' object names. The tests still find controls by "txtIDX", "cboDelimiter", "mSkipHeader" and "mAutoSub", and the mapping from control to setting should stay where it is. So the option switch table keeps its widget name strings and its MainWindow click handlers, and only its ConversionSettings member pointers move to the new names.

One place needs care. In the browse test, the field member of BrowseCase is a widget object name, used both to look up the QLineEdit and to pick which setting was written. That string keeps its widget values ("txtIDX", "txtXML"). The ternary that selects the written setting still compares against those strings but returns indexFiles, xmlFilePath or imageFolder. The members of BrowseCase that seed the settings were named after the old fields, so I rename them to match the new field names and avoid a mixed vocabulary.

The config format must not shift. SerializeConfig builds its values array in line order, and ApplyConfigText reads the same order. I keep the sequence exactly: project name before project ID, the format version after autoCreateSubfolders, then maxDocuments, imageFolder, allowDuplicates, delimiter, promptWhenFinished and skipHeaderLine. The version-dependent defaults also stay as they are: an empty image folder, duplicates off, and "," as the delimiter for older versions. The order of mergeSettings' lists does not matter for its result, but I keep it anyway. Comments that mention old names, such as the "design values" note in the config tests, get updated too, so that no stale names remain.

For tests, nothing new is needed. Every existing expectation already pins the behaviour, including the 40000-character index list with non-ASCII text and the Tab and tab delimiter round trip. The changes in these tests are mechanical renames, and their asserted values stay identical. If everything compiles and the same assertions hold, the rename has not changed behaviour. The one remaining check is to search the whole project for any leftover old identifiers outside the files I have already touched, for example in the window code, the convert command and the datagroup logic.